When the EDS calendar factory dies or restarts just as a time block is being booked, the "Time blocks" calendar cannot be reached for a moment. The store seems to treat it as missing, and it can make a second blocks calendar somewhere else, so blocks end up split across calendars. A calendar that is only unreachable for now should be waited for, not replaced. The booking should go through once the factory is back, or be refused in plain words. No second blocks calendar should appear, and earlier blocks should still show as blocks. This must hold both for a calendar known by its stored id and for one found by its title.

Today, when CalendarStore::blocksCalendar looks for the blocks calendar, it matches either the stored id or a writable calendar titled with blocksCalendarTitle among the calendars the sources list. EdsStore::calendars only lists sources that currently have a client, so while the factory is down a calendar that still exists simply drops out. If that calendar was known only by its title, nothing matches and the function returns nullopt without setting joining. The caller probably reads that as "make one", which is how a second "Time blocks" calendar or a folder calendar appears.

My fix is to let a source report calendars it knows about but cannot reach right now. I'll add unreachableCalendars to CalendarSource. EdsStore implements it by listing the sources whose client is null. If blocksCalendar finds the title there, it sets joining and returns nullopt, the same "wait, don't create" path used for a calendar that is still connecting. I'm not trying to hold on to stale entries inside calendars(), because that would present unusable calendars as writable to every caller. A separate list keeps the meaning narrow.

The retry timer also matters. It is single-shot, and its interval may be changed elsewhere, so I'll reset it to kRetryMs each time it fires. Then reconnecting a dead calendar keeps its normal pace, and the waiting write can finish. Any other CalendarSource implementations, including the fakes used in tests, need the new method. I still need to check whether the base class should provide an empty default.

For tests, I'll write a unit test with a fake source whose "Time blocks" calendar is first unreachable. The write must stay pending, then end up on "other:e0" once the calendar is listed again. No blocks folder should be created and no id stored. There is also an EDS integration test that SIGKILLs the calendar factory before booking. It runs twice, once with the stored id and once with only the title. It checks that the booking succeeds, that exactly one "Time blocks" exists, and that there is no folder calendar. The stored id must be unchanged, or still empty in the title case. The earlier and later bookings must both still come back as blocks, and the blocks calendar must keep its id.